The subscriber's receive loop hand-writes MQTT wire formats that belong in the packet layer. It builds PUBACK, PUBREC, PUBCOMP and PINGREQ bytes inline, keeps its own big-endian helper, and probably decodes PUBREL and the head of oversized PUBLISH packets itself. None of this can be unit-tested apart from a live connection, and the rules for 3.1.1 and 5.0 are spread over two places. I want the packet layer to own building the acknowledgements and ping and reading these broker packets, with tests that pin the exact bytes and edge cases.

The packet layer already has `whole_packet`, `read_remaining_length` and `be16`, and `parse_packet` for the handshake. Meanwhile the connection's `ack()` pushes `{type, 0x02, id>>8, id}`, the ping is a literal `{0xC0, 0x00}`, and the connection keeps a duplicate `be16`. The acknowledgement and ping builders go into the header as constexpr functions because the loop sends one per QoS 1 or 2 message and shouldn't pay for a call. The readers go here, beside the existing helpers. The connection then drops its own `be16`, and its PUBREL and large-packet paths probably need a look to switch over.

`read_pubrel` returns an id only for type 0x6, only once `whole_packet` says the packet is complete, and only if the remaining length is at least 2. It reads the id right after the fixed header, so a 5.0 reason code and properties, or a following packet, don't matter.

`read_packet_head` is for a packet too big to hold whole, so it must answer from a prefix. It needs two bytes and a decodable remaining length, otherwise it returns Incomplete. A non-PUBLISH packet comes back as Other with its type and total length. For a PUBLISH, QoS comes from bits 1–2, and the id is expected only when QoS isn't 0. The result stays Incomplete until the topic length, topic and id are all in. The payload length is clamped to 0 when topic plus id claim more than the remaining length. Under 5.0 the properties are subtracted only if their length has already arrived, also clamped.

Tests should pin the ack and ping bytes, including ids 0 and 0xFFFF. They should cover PUBREL with a 5.0 tail, a two-byte remaining length, a following packet, no id or a truncated id, and a bare first byte. For the head reader: QoS 0 versus 1, 5.0 properties, Other lengths, and each Incomplete cut-off.